Renaming a file from the list can reach whatever file has the old name at the moment of the rename. That may not be the file that was listed. The rename should only move the listed file. When a case-only rename ends up under a different free name, the list should show the name the file actually has. Failure messages should also say why the rename failed, not always the same thing.

Right now CRenameDialog keeps only the folder, the old name and the new name. OnOK hands those to MoveFileIn, and every failure gets the same kMsgCannotRename box. Because the dialog goes by name alone, a file that replaced the listed one since the scan would be renamed in its place. The listing now records each entry's device and inode, so the dialog can carry the listed file's FileIdentity as an optional m_oldFile. When it is unset, whatever file has the old name is moved. After IDOK, the caller gets back m_movedFile alongside m_newName, so it can keep tracking that file.

There is one odd outcome to handle: a case change that fails half way and leaves the file under a free name. That still counts as a rename. I report it with SavedUnderFreeNameMessage, set m_newName to landedAs, store the moved identity, and end the dialog with IDOK. Other failures keep the dialog open, as before, but now show MoveFailureMessage for a rename. The caller has to fill m_oldFile from its remembered identities. Tests should pin down three things: a replaced file is refused, the free-name landing is carried back to the caller, and m_movedFile is set on success.